The two tests that check a SIGSTOP/SIGCONT pair does not shift the delay's deadline are near-copies. One covers a continue before the deadline, the other a continue after it. Each repeats the same setup and assertions with only the numbers changed, so the shared rule is hard to see and easy to let drift. I want one test that covers both situations with the same timing bounds as today, and that says clearly which situation failed.

Right now AStopInsideTheWaitDoesNotMoveTheDeadline runs the delay with "20" tenths, stops it at 0.3 s and continues it at 1.8 s. It expects a zero exit in at least 2.0 s and under 3.0 s; 3.5 s would mean the stop time was added. StoppedPastTheDeadlineItEndsWhenContinued runs "10", stops at 0.05 s and continues at 2.5 s. It expects at least 2.5 s and under 3.2 s; 3.45 s would mean the 0.95 s left at the stop was waited again. Both check one property, that a stop does not move the deadline. They differ only in five values.

I'll merge them into AStopDoesNotMoveTheDeadline. It loops over a small local table of structs holding the tenths argument, stop time, resume time, lower bound and upper bound. Each row keeps its reasoning comment, with the 3.5 s and 3.45 s figures that the upper bounds guard against. I considered a value-parameterized gtest fixture, but it is heavier than two rows need, and the Native fixture is already in use. A plain loop inside the test is enough.

With a loop, a failure must still show which case broke, so I add SCOPED_TRACE on the resume time, which differs between the two rows. It has to go before the EXPECTs. EXPECT rather than ASSERT keeps the second case running after the first fails. The bounds, signals and arguments stay exactly as they are, so coverage does not change. Nothing outside this test should need touching.